Every command file in the shell wires its menu items to handlers the same way. It looks up the item by name on the main window, skips it quietly if it is missing, and connects its triggered signal. Some files keep that as a local lambda, some inline it, and some use a small helper, so the idiom is copied over and over. The same happens with reporting a failed settings write. I want each command file to state only which menu name maps to which handler, with one shared place that owns the lookup-and-connect behaviour. Menus must keep working exactly as before.

In this file, ConnectFileCommands defines a local `connect` lambda. It calls window.MenuItem(QString::fromLatin1(name)), does nothing on null, and otherwise hooks QAction::triggered to the handler with the window as context. The research, report and window command files each carry their own copy of this. The graph commands differ: they go through findChildren for every "mnuGph" action and read its "Index" property. LanSelect_Click also uses the inline `if (const storage::SettingsError error = ...) ShowSettingsError(*error);` form, while other files define a private Report helper that does the same thing.

I'll give the menu idiom its own shell header, menu_wiring.h. It gets an OnMenuItem(window, name, handler) for single items and an OnMenuItems variant for indexed groups like mnuGph. The indexed variant passes the index to the handler, so graph wiring folds in as well. A shared free function fits better than a member on frmMDI, because it keeps Qt signal plumbing out of the callers. It also lets this file drop its QAction include. The behaviour to keep is the silent skip when a name has no action, since some menus exist only in some editions. The window must stay the connection context, so handlers die with it. This file's lambdas capture a raw `w`, and I leave that as it is. For settings errors, ReportSettingsError goes next to ShowSettingsError. The two private Report helpers are removed, and LanSelect_Click, AdvancedOptions and program start all call it.

The four open-style items ("mnuFileOpen", "mnuOpenChal2", "mnuOpenChal3", "mnuOpenChal4") still loop and register the same handler. A test should build a window with a few named actions and trigger each one to check that the right handler runs. It should confirm that a missing name is ignored without error, and that mnuGph handlers receive each action's Index. It should also check that ReportSettingsError shows a message only when the error is set.